The divergence report formats site IDs inline in two places: the `PathKind` details (`site_a`/`site_b`) and the site column of each CSV row. Both use a hard-coded eight-digit hex format. If the site ID format ever changes, these two places can drift from each other and from the rest of the tool. Site IDs should be rendered one consistent way everywhere. A stale, orphaned comment near `create_file` should also go.

Right now `details_text` formats a `PathKind` as "site_a=0x{:08x} site_b=0x{:08x}". `csv_row` writes `divergence.site_id` with the same inline "0x{:08x}" spec. The format is duplicated, so any change to how a site ID looks has to be made in both places, and probably in other outputs as well. I'll route both through a shared `site_id_text` helper. It is probably declared in a header alongside `trace_side_name` and `location_text`, so that needs checking. If it doesn't exist yet, I'll add it and keep the existing 0x-prefixed, zero-padded eight-digit hex. That keeps current output byte-for-byte unchanged. Handling it per call site with a fmt formatter specialization would also work, but a plain function matches the other text helpers here.

The CSV column order stays the same: warp, event, site, kind name, quoted details, quoted location. The site field has no commas, so it still needs no `csv_field` quoting. That holds as long as the helper's output never contains a comma. Tests should pin the exact strings for a `PathKind` detail and for a CSV row, including small values like 0x1 padded to 0x00000001. There's also the dangling comment about a file closed on destruction, which sits above `create_file` and describes nothing there. I'll drop it.